When the application runs with a larger text size, the cash-book report filter window keeps its fixed 460-pixel width for its three side-by-side buttons. The buttons and text grow but the window doesn't, so they get cramped or clipped. The width should grow with the chosen text size.

In TFFLivro::buildControls, once the "Prestação de Contas" button is added next to the other two, the window is pinned with setFixedSize(460, height()). The 460 is a raw pixel count. The base ReportFilter is moving to scaled sizes: its overall fixed size, the button minimum sizes from kButtonSize and the date box width all go through Appearance scaling. The buttons in this row would therefore grow with the text size while this override stays at 460, and they would no longer fit side by side.

The fix is to pass the width through Appearance::scaled, the same helper the other forms use, and to include uikit/Appearance.h. Only the width is hard-coded here. height() already comes from the scaled base size, so it must not be scaled again. A test should pin down that at the normal text size the window is still 460 wide, and that at a larger setting it is wider in the same proportion as the button minimum sizes.